On a slow line, the display lines that answer the home keys ('n') can still be arriving after the parameter page sends 'V'. The parameter read must not take those lines, or any piece of them, as the version answer or as part of what follows. The differential fuzzer for the read does not check this today. It never echoes the home keys, and it times every answer as if the line were empty. The fuzzer should send the display lines late and in arbitrary pieces, and it should require the same version, factory words, table, records and read state as a read on a prompt line.

Today the rig's Sent looks up a canned answer for each request and schedules all of its pieces at now + 5. A request with no entry, such as the home key 'n', gets nothing back. So the fuzzer only cuts answers. It never sees what a real device does: each 'n' is answered with an 8-character display line plus CR LF, and on a slow line those lines can still be coming in after 'V' has gone out. That case has mattered elsewhere. The control page had a special filter for a sixth echo that arrived as a separate chunk, and the parameter read now seems to lean on version-line handling that has to skip such lines. The fuzzer should press on exactly that.

I want the rig to behave like a first-in, first-out line. Each 'n' produces "MESSEN  \r\n". The echo starts lateMs after the later of now + 5 and the point where the line is free. It arrives in pieces of echoPiece bytes, with the piece that starts at byte i due i ms after that start. lineFree then moves past the end of the echo. Ordinary answers are scheduled at that same due time, so a 'V' answer can never overtake display lines that are still owed. I am not making this a per-test special case. A rig-level model applies to every read and pre-read, and it lets the fuzzer choose the lateness.

Outcome takes lateMs and echoPiece, defaulting to 0 and 10. The fuzzer draws lateMs in 0..600 and echoPiece in 1..10, and uses them only for the cut run. The whole run keeps a prompt line, with whole echoes and no lateness. So the comparison asserts that lateness and fragmentation of the key lines change nothing. Since 'n' is now always echoed, the whole run also receives display lines, and the parameter read has to cope with them even on a prompt line. That is realistic. Pieces of size 1 make sure that a lone CR, or a line end arriving later than the rest, is not taken for the end of an answer. The upper bound of 600 ms stays inside the run's 60 s budget. Whether it stays inside the read's step and answer timers still needs a look against kStepMs and the answer timeout.

The test should show that the version text, the factory words, the rows, the records and the read's state come out identical however late or finely cut the echoes arrive.